When accepting a connection to the demo pages fails, the accept loop logs the refusal and retries immediately. If accepts keep failing, for example because file descriptors run out, it spins and floods the log. Failed accepts should back off before retrying, the same way the other local servers handle them.

Today acceptConnections in the demo pages server returns on operation_aborted. On any other error it calls state->refusals.refused with one concatenated string ("a connection to the demo pages: " plus the error message) and goes straight back to async_accept. A persistent error such as running out of descriptors fails again at once, so the coroutine busy-loops and records a refusal on every pass.

I'll use a shared helper in platform/async that the page server, browser bridge, single-instance listener and fake deployment are also adopting: co_await a pause chosen from the error, then continue. That keeps back-off behaviour in one place rather than a hand-rolled timer here. The refusals call now takes the subject and the reason as separate arguments, so this call site changes to match. A test should make accept fail repeatedly and check that the loop keeps running without spinning, and that it still exits cleanly on operation_aborted.